The station's timing is fixed today. Users cannot change how long each scan pass on a free dongle lasts, how long an unseen sensor still counts as in reach, or how long the station waits before retrying a failed sensor (first wait and longest wait). These should be tunable like the other timeouts, with the same named environment settings and descriptions, so that sites with slow or crowded radios can adjust them.

All the tunable durations live in the kSeconds table: an array of SecondsSettingInfo entries, each giving an environment name, a default in seconds and a one-line description. Download retry, upload timeouts, legacy erase, doctor and keyring all already go through it. The station's scan length, reach window and retry backoff probably sit as literals in the station code, which is why they cannot be tuned. Adding four entries here, VELMORA_STATION_SCAN_S at 3.0, VELMORA_STATION_REACH_S at 30.0, VELMORA_STATION_BACKOFF_FIRST_S at 60.0 and VELMORA_STATION_BACKOFF_MAX_S at 1800.0, keeps them in line with everything else and in any help or listing drawn from this table. A separate parser in the station code would make them harder to find. The array size has to grow from 15 to 19 so it stays exact.

The station code still needs a look so it reads these values instead of its own constants. The defaults should match what it uses today. One edge case: a user could set the first backoff higher than the maximum. The station should probably clamp to the maximum rather than fail. A test should check that each new name resolves to its default when unset, that an override from the environment is used, and that the table holds 19 entries with unique names.